When a ZR560 write changes the length or volume unit, the values the user did not touch still go out in the unit they were read in. The device then takes them in the new unit, so tank height, dead zone, thresholds or the 4/20 mA values end up wrong. The unit tables and the length conversion are private to the device class and only convert between millimetres and the current length unit. The write path, the settings window and the command line need one shared set of unit rules so that every value can be converted between any two ZR560 units.

Today the device file keeps two tables in an anonymous namespace. One maps system and index to a length unit code and the other does the same for volume codes, with 0 marking an empty slot. Two switch statements map codes back to system and index. For volume code 41, the result depends on the current system: it gives system 1, index 5 when the current system is 1, and system 0, index 1 otherwise. MMToLengthUnit and LengthUnitToMM each have their own switch with hard-coded factors for codes 44, 45, 47 and 48. For 240 they use the optional factor, and any other code counts as millimetres.

That covers the display path but not the write path. To send unchanged values in the unit that will apply after the write, I need to convert from an arbitrary old code to an arbitrary new code. That includes volumes, and old and new optional factors that can differ. The command-line settings writer also has to check whether a number is a length or a volume code. It does this today by calling LengthUnitCodeToParams or VolumeUnitCodeToParams and discarding the system and index. Copying the tables and factors into those places would give three sources of truth that could drift apart. So I am moving the tables, the code↔params mapping, the code classification and a general from/to conversion into one rules module. The device class keeps its static methods as thin wrappers, because other code probably still calls them by those names.

In MMToLengthUnit and LengthUnitToMM I keep the behaviour the switches had. When the current code is the optional unit and OptionalUnitFactor fails, I still return false. When the shared conversion does not know the code, the value passes through unchanged, as the old default branch did. The millimetre side gets factor 1, and the optional side gets whatever OptionalUnitFactor returned. For non-optional codes the factor stays 0, so the conversion has to ignore the optional factor unless a code is actually 240. I will check that in the rules module.

There are edge cases to carry over exactly. Length system 2 returns 240 for any index, even a negative or out-of-range one. Systems outside 0..2 are rejected. A length index outside 0..2 is rejected, and so is a volume index outside 0..9. Any slot holding 0 is rejected, such as length system 1, index 2, or the volume slots past index 4 in system 0. Code 41 has to keep its dependence on the current system, because the window resolves the index from it. The results might differ slightly in float precision if the shared conversion routes through a base unit rather than dividing by 304.8 directly. That needs a look so that readings do not drift in the last digit.

Beyond this file, the header of the rules module needs declarations for everything the wrappers call. The write batch needs the conversion step for unchanged values, which refuses to send a length as a volume or the reverse. The command-line writer should use the classification predicates and go through the same upload plan as the window.

Tests should fix the full round trip of every table entry between code and system/index, including code 41 under current system 1 and under other systems. They should check rejection of empty slots and out-of-range inputs, and that system 2 gives 240 for any index. For the length conversions they should cover each known code in both directions, 240 with a valid factor, 240 without one returning false, and an unknown code passing the value through unchanged.